The mouse messages we synthesize carry wrong button and modifier flags in wParam. If the button or Shift/Ctrl state changes and the mouse reports before the app has pulled the matching key messages, the flags describe an older state. A WM_LBUTTONDOWN may not show MK_LBUTTON, and drags may look like Ctrl isn't held. Each mouse message should report the buttons and modifiers as they stood when the backend produced that event. Separately, turning the screen saver off before the window backend has started is silently lost. That choice must still apply once the backend comes up.

Today MouseKeyFlags builds the MK_ word from the shared keys array: VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT and VK_CONTROL, each tested against 0x80. That array follows the messages as the application takes them off its queue, not the events as TranslateEvent receives them from the backend. So when a mouse event is translated, the flags describe whatever key state the app has consumed so far. Any button or modifier transition still sitting in the queue is invisible. A button-down message that doesn't include its own button is the clearest symptom, and fast Shift/Ctrl changes around mouse moves show it too.

I could try to make the keys array update at translation time, but that would break its purpose. GetKeyState-style queries are supposed to track the message stream, so it has to keep lagging. Instead I'll keep a separate inputFlags word in LayerState that follows the backend's events directly, and make MouseKeyFlags just return it. A small NoteInputFlag helper sets or clears one bit.

In the key branch of TranslateEvent, once the virtual key is known, VK_SHIFT sets or clears MK_SHIFT and VK_CONTROL sets or clears MK_CONTROL. I still need to check whether VirtualKeyFromScancode yields the generic VK_SHIFT/VK_CONTROL or the left/right variants. If it yields the variants, those comparisons never match. Holding both shifts and releasing one would also clear the bit while the other is still down. That matches the keys-array behaviour only if the array was kept the same way, so it is worth a look. Alt has no MK_ flag, so it stays out.

In the mouse button branch, buttons 1, 2 and 3 note MK_LBUTTON, MK_MBUTTON and MK_RBUTTON. The note happens inside the switch, before the message is posted. A down message should then include its own button and an up message should not, which is what Windows reports. The default case returns before any note, so unknown buttons leave the flags alone. ResetMessageLayerForTests must zero inputFlags alongside the keys array.

For the screen saver, SetScreenSaverEnabled only forwards to Backend().EnableScreenSaver when backendStarted is true. Otherwise the call is dropped, and a later start runs with the backend's default. I'll store the requested value in LayerState, defaulting to true. SetScreenSaverEnabled records it before the conditional forward, and EnsureBackend applies it right after a successful Start. Applying it unconditionally when the backend starts is simpler than tracking whether the caller ever asked. Telling the backend "enabled" when it is already enabled should be harmless, though I'd like to confirm EnableScreenSaver(true) does nothing odd at startup. The header comment on SetScreenSaverEnabled should say the choice carries over to a backend started later. The test reset also restores screenSaverEnabled to true so one test's setting doesn't leak into the next.

Tests should feed a button-down event and check that the resulting WM_LBUTTONDOWN's wParam has MK_LBUTTON, with no messages retrieved beforehand. The matching up message should lack it. Another test should feed a Ctrl down event followed immediately by a mouse move, and check that the move carries MK_CONTROL even though the key message hasn't been taken. For the screen saver, calling SetScreenSaverEnabled(false) before EnsureBackend should leave the backend disabled once it starts, with a fake backend recording the call. After a reset, both the flags and the saver state should be back to their defaults.